The library installs a SIGBUS handler that turns faults on its own shrunk mappings into zero pages and passes every other bus error on to whatever handler the program had before. If the program had set SIGBUS to be ignored, a real bus error in the program's own memory is dropped. The faulting access then runs again and faults again, so the process spins forever instead of dying as it would without the library. The handler also makes calls that are not fit for a signal handler, and it can change errno under the interrupted code. A program's own bus errors should behave as though the library were not loaded.

Today onBusError looks for a slot whose range covers the faulting address and maps a private anonymous page over it. When no slot matches, passOn hands the signal to the previous disposition. If that disposition is SIG_IGN, passOn just returns. For a fault raised by the hardware that is wrong. Returning from the handler retries the same instruction, which faults again, and the process loops. Without our handler the kernel would not let an ignored synchronous fault through this way; it would end the process. To match that, when the previous handler is SIG_IGN and info->si_code is positive, meaning the kernel raised the signal rather than kill or raise, I reset SIGBUS to SIG_DFL and return. The retry then faults under the default disposition and the process dies of SIGBUS. A SIGBUS sent with kill while the program ignores it still gets dropped, which is what ignoring means.

While I'm in the handler, two more things need fixing. It calls sysconf(_SC_PAGESIZE) on each fault inside a slot's range, and sysconf is not async-signal-safe, so I read the page size once in install() and keep it in a plain variable. The mmap call can set errno, which belongs to the interrupted code, so I save errno before the call and restore it after. I also want a static_assert that the atomics the handler reads (uintptr_t, size_t and bool) are always lock-free, since lock-based atomics cannot be used from a handler.

The way install() sets the handler has a small gap. It passes &previous in the same sigaction call that installs onBusError. A signal that arrives in that window could reach passOn while previous is still being filled in. I could block SIGBUS around the call, but splitting it is simpler. The first call only reads the old action into previous, and returns early if that fails. The second call installs ours with no old-action pointer. Because previous is complete before the handler goes in, the handler never reads it half written.

The test forks a child after the library's handler is in place. The child ignores SIGBUS, maps a file it owns, truncates the file to zero and reads the page. A spinning child would be ended by an alarm, so the test must require that the child was killed by a signal and that the signal is SIGBUS, not SIGALRM. The file holding that test also needs signal.h and sys/mman.h.